Every physics object constructor repeats the same four calls to attach a collision geom to its body: set body, set user data, set category bits, set collide bits. In a few places the order differs. TargetBoard and MarkerPole loop over an initializer list only to do this. I want one shared way to attach a geom with its owner and collision bits, so the objects can't drift apart.

The TargetBoard constructor creates a board box and a foot box. It then loops over both with a range-for over a braced list, which is why it includes <initializer_list>. Each geom is bound to the body, gets this as its data, and gets CAT_PLAIN and COLLIDE_SOLID. The same block appears in the box, sphere, cylinder, bullet, turret and Vantor hull and nose code. Only the category differs, CAT_HULL for the vehicle parts. I'm adding a helper to shapes.h, which this file already includes, that takes the geom, body, owner and the two bit masks. Here that means two direct calls, and the include can go, because the loop was its only use here.

The offset position for the foot is set after attaching, as before. ODE needs the geom to have a body before dGeomSetOffsetPosition is called, so the helper must set the body and not leave that to the caller. A test should check that each geom reports the right body, data, category and collide bits, and that the foot offset is still -0.125, 0, -0.575.